Saving settings still goes through hand-written POSIX file code: a temporary file made with mkstemp, permissions set with fchmod and umask, a write loop, fsync and rename. Reading uses its own stream code. Other modules, including report saving and backups, carry their own copies of the same logic. This keeps the settings code tied to Unix-style paths and system calls, which is a problem now that the app also has to run on Windows. Settings should load and save through the project's common file handling. A save should still leave either the old file or the complete new one.

Today `ReadWholeFile` opens the path with a binary `std::ifstream` and copies it through a `stringstream`. `IniWrite` hands the updated text to a local `ReplaceFileAtomically`. That function splits the path on the last '/', treating a leading slash as the root. It builds a hidden `.name.XXXXXX` template beside the target and calls `mkstemp`. It copies the old file's mode when one exists, and otherwise uses 0666 minus the umask. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and removes the temporary file on any failure.

All of that is POSIX-only. It only knows '/' as a separator and depends on `mkstemp`, `fchmod` and `umask`. Report saving and backups have near-identical copies of the same sequence, so each module would need its own Windows port. I would rather have one shared file layer handle it, and have settings call that layer.

`ReadWholeFile` stays as a one-line wrapper over the shared read, because `IniRead` and `IniWrite` use it and probably other callers do too. `IniWrite` only needs a yes or no, so it checks that the shared atomic write reports no error and ignores the other detail it returns. Once the bodies move out, the local includes (fcntl, stat, unistd, cerrno, cstdio, fstream, sstream) are no longer needed. Two behaviours of the shared writer still need a look. It should keep an existing file's permission bits rather than always applying the umask default. It should also fsync before the rename and remove its temporary file on every failure path, as the old function did.

Tests should cover the following:
- Writing a key to a file that does not exist yet creates the file.
- Updating an existing file keeps its mode and its BOM.
- A bare file name with no folder part works.
- A failed write, for example into a read-only folder, leaves the original bytes untouched and no hidden temporary file behind.
- `ReadWholeFile` on a missing file returns false.
- Content with embedded NULs and CR/LF round-trips byte for byte.